The index worker tests set up a loopback bulk endpoint and side files for each suite, but the module's shared state is built once and outlives the suite. When the tests are repeated, or another suite loads the module after this one, the worker still points at the old port and at side files that have already been deleted. The fake bulk server is also private to this one test file, so other tests cannot use it. I want each suite or repetition to start from a freshly loaded module, and the fake bulk server to be available to other tests.

Right now the test file carries its own loopback HTTP server. It binds to an ephemeral loopback port and serves one connection at a time. It handles `Expect: 100-continue` and reads the body up to the Content-Length. For each pair of newline-terminated lines it answers with one `{"index":{"status":201}}` item, and it keeps the bodies for `TakeBodies`. Its destructor shuts down both the listening socket and the live client socket, because the client keeps its connection open and the accept loop would otherwise block for ever. `SetUpTestSuite` starts the server, exports its port through `KYV_TRAILSIFT_BULK_PORT`, writes the side files and calls `IndexWorker::LoadModule`. `TearDownTestSuite` deletes the server and removes the side directory. Nothing undoes `LoadModule`.

That gap is the real problem. `LoadModule` reads the environment and the side files into `g_shared` and calls `curl_global_init`. Once the first suite tears down, the port in that state belongs to a server that is gone, and the side files it read no longer exist on disk. With `--gtest_repeat`, or a second suite in the same binary, the next `SetUpTestSuite` gets a new port and writes new files. The module probably keeps the stale state, or at best leaks the old one. The fix is a test-only way to drop the shared state so that the next `LoadModule` rebuilds it from the current environment. That way is `UnloadModuleForTests`. It deletes `g_shared`, nulls it and calls `curl_global_cleanup` to balance the init. I am keeping it separate from any production shutdown path and naming it for tests, because its precondition is strict: no `IndexWorker` may exist while it runs.

The order in `TearDownTestSuite` matters. I unload the module first, then delete the server. The shared state owns the HTTP client, and dropping it first lets the client close its own connection instead of having the server cut it off under it. The server's destructor still shuts down any client socket it holds, so either order would end without hanging. The precondition also holds at this point, because workers are made per test and are gone by suite teardown, though I should check that no test keeps one in a static. Before relying on the rebuild, I still need to confirm that `LoadModule` really does build `g_shared` again after it has been set to null.

For the server, I could leave the class where it is, but another test that needs a bulk endpoint would then copy it. So I am moving it unchanged into a shared header under the log_renderer directory as `BulkTestServer`. This file then includes that header and drops the socket, atomic, mutex and thread includes it only needed for the server. The behaviour has to stay identical: one item per two lines, the 100-continue reply, kept bodies, and the shutdown of the client in the destructor. The header needs its own includes for `std::vector`, `std::string` and `std::exchange`, which this file got indirectly before. The build target for the test needs the new header as a dependency.

Edge cases for the unload are small. Deleting a null `g_shared` is harmless, but calling `curl_global_cleanup` without a matching init would not be balanced. So the function should only run after a `LoadModule`, which is the case in `TearDownTestSuite`. Calling `shared()` after unloading would dereference null, which is the documented "LoadModule must have run" contract.

To test it, I will run the suite with `--gtest_repeat=2`. On the second pass the bodies should arrive at the new server, with no hang at teardown, and the derived fields should still come from the freshly written side files. I will run this under the sanitizers the file already targets. They should report no leak of the shared state and no use of it after free.